Device names across the disk-handling code are still called "BSD" names (bsd, bootWholeDiskBSD, partitionBSDNames, leafBSDNames, and so on), a macOS term. On Linux these are kernel device names such as "sdb1". The naming should say what the values actually are, so readers aren't misled.

The helpers in this test file, usbVolume and internalVolume, take a parameter named bsd. They build the id as "/dev/" plus that name, pass it as the device, and take its first three characters as the whole disk. The same term runs through the production code. DiskMerger has mountedBSDNames, candidateBSDNames and partitionBSDNames. UDisksDiskSource has bootWholeDiskBSD and the provider's leafBSDNames, and VolumeResourceReader has a local bsd. Every one of these holds a Linux kernel name like "sdb1", which DiskMerger::deviceName produces by stripping "/dev/". So the label is only a naming leftover; there is no behaviour problem behind it.

I'm renaming consistently, using kernelName for local values and DeviceNames for the sets and lists, so the names line up with the existing deviceName and wholeDiskName. The header, the implementation, the callers and the input field bootWholeDiskBSD all have to change together, and probably the provider interface too. Behaviour must stay the same. The existing tests should still pass unchanged apart from the renamed identifiers, and that is the check for this change.